The bench_watch helper can wait for the game's boxes and close its window, but it cannot minimise or restore the game's window the way the desktop would. Benchmarks and checks need that to see that the game stands still while minimised and carries on after being restored.

Today bench_watch handles "box", "nobox" and "close". It finds the game's window with FindGame and returns 1 when there is none, and 2 on a command it does not know. The game now stops its timer while its window is minimised and resumes when it comes back. To exercise that from outside the process, I want a command that does what the desktop does to the window. I am adding "minimize" and "restore" as one branch, because they differ only in the ShowWindow argument.

I pick between them on the first letter, since strcmp has already matched one of the two names. A missing window gives exit code 1, as with "close". There is nothing to wait for afterwards, so I return 0 right away. Whether the game then stands still is for the caller to check. The usage comment at the top should list both commands.